The user-administration commands (修改密码, 登陆用户设置, 分组权限设置, 用户权限设置) are still missing from the program's enabled command list. Their windows now exist, but the client tests don't expect them to be available. Operator rights now come only from group membership. Client SQL may no longer write the group table, so the test fixture that narrows the Demo group's rights by raw SQL has to change as well.

This test file keeps kEnabledCommands, the list of commands the program turns on today, and the list only grows as windows are registered. The user-administration windows are now registered, so I add 修改密码, 登陆用户设置, 分组权限设置 and 用户权限设置. I keep the list in its menu order so the expected set matches what the menus show.

The fixture changes Demo's group rights with ExecSql running "update AAAAAGX set Limit = ..." on group Id 1. The server now treats AAAAAGX as readable but not writable from client SQL. Group changes must go through the admin subsystem, in one transaction, by the supervisor or the administrator. So I call admin.GetAppServer().SetGroupRights(1, rights, result) and keep ASSERT_EQ(result, 0), while it still logs in as 00000 first. The server-side hasRight no longer reads a per-operator Limit column, so the group is the only source of rights, and the test must really change that group. What I want pinned down is that a narrowed group denies a right and a full group restores it.